The "(closest: …)" hint on unknown-name errors is assembled by hand in several places: the unknown-item error, the missing saved-outfit error for --outfit, and the command line's unknown-slot message. The copies could drift apart. I want one shared way to add the hint, so every such message keeps the same wording and punctuation.

Today ResolveItem and NamedOrCodedOutfit each build their error the same way. They call ClosestNames, append " (closest: " before the first name and ", " before each later one, then end with ")." when there are suggestions or "." when there are none. UnknownName in the command-line code does the same job with a slightly different loop. All three are the same idea written three times. I will add one helper next to ClosestNames that takes the finished message, the wanted text and the candidates. It appends the parenthesised names only when there are some and returns the message otherwise unchanged.

The helper should not add the final period. UnknownName's message has none, so the two callers here append "." themselves. Both cases still come out as before: ")." with suggestions, "." without. The item and outfit messages should read exactly as they do now. A test of the helper should pin three cases: one match, several matches in order, and no match leaving the text untouched.